The fake image host used in the extraction tests keeps its result tree in two separate collections, one for directories and one for files. Tests therefore have to check two things for every extraction, and the root directory shows up as an artificial empty-named entry. I want the fake to record everything an extraction produces in one ordered path-to-contents mapping, with directories marked by a trailing slash. A test can then state the whole expected tree as a single value and compare it directly. Failure messages and the not-empty check on the extraction root should stay the same.

Right now `FakeImageHost::Tree` holds a `directories` set and a `files` map. The nested `Target` stores `current_` as a slash-joined path with no trailing slash and builds child paths through a `path()` helper that adds the separator. `openExtractRoot` inserts `""` into `directories` to stand for the root, so its not-empty test has to read "more than one directory or any file". `leaveDirectory` reports "left the extraction root" when `current_` is empty. Otherwise it cuts `current_` back at the last slash. This is all fine, but the split representation is what makes the tests verbose.

I'll make `Tree` a single map from path to contents, so the header changes as well. A directory is a key ending in "/" with empty contents, and a file is a plain key holding its bytes. If `current_` is always either "" or ends in "/", then a child path is just `current_ + name` and the `path()` helper goes away. Entering a directory appends `name + "/"` and touches that key in the map. Leaving erases back to just after the previous slash, searching from `size() - 2` so the trailing slash is skipped. `create` refuses a name if it is in `failCreate_`, or if the map already has it as a file or as a directory (`path` or `path + "/"`). It keeps the same "cannot create" message. Because `createFile` now creates the entry directly, `file_` can be a pointer into the map and `writeFile` can append without a second lookup. Map references stay valid across later inserts, so that is sound. Once `Target` no longer needs a private `Tree`, it can move into an anonymous namespace, and its declaration should come out of the header.

Some edge cases need checking. With no root entry, "not empty" is simply `trees_[path].empty()`, and the error text stays the same. For `leaveDirectory` at depth one ("a/"), `rfind('/', 0)` gives npos, and npos + 1 wraps to 0, so `current_` becomes "". If it were ever called with `current_` already empty, `size() - 2` wraps to a huge value, `rfind` returns npos, and the erase also leaves "". So the fake would no longer report leaving the root. Whether any test relied on that error still needs a look. I also need to check that a file and a directory with the same name still collide in both directions, which the two `count` calls handle.

Other files must change with this. The header needs the new `Tree` alias and must lose the nested `Target` declaration. Every test that inspected `directories` or `files` has to switch to comparing against one expected map. Tests that expected the root `""` entry need adjusting too.

The tests should pin down several things. A nested extraction should yield exactly the expected map, with "dir/" keys and file contents. Creating a duplicate name should fail with "cannot create <path>", including a file clashing with a directory. A `failCreate_` path should be rejected. Opening a non-empty root should fail with "<path> is not empty". Writes across several `writeFile` calls should land in the correct file after directory changes.